The editors for per-id data tables, such as chemistry events and regional series, each wire up the same row-preparation, date-check and after-store logic by hand. That duplicated setup can drift apart between editors. One shared way is wanted so every such editor behaves identically: new rows are not DEFAULT, the event date is validated, and per-id tables are created and removed.

Today RoundListEditorConfig builds its own PrepareRow that clears DEFAULT, a FieldSetText that runs CheckEventDateText on RNC_SDATE, and an AfterStore that creates RNC<id>.dbf for each inserted id, showing an error if that fails, then removes deleted ids' data. Another per-id editor would copy all of this, differing only in prefix, association specs, whether tables get deleted, and which field holds the date. So I'm pulling these into one helper in the header beside DeletePerIDDataTables. It takes the config, prefix, assocs (by value, moved into the lambda capture), deleteTables and an optional dateField. When dateField is empty no FieldSetText hook is set, which suits editors without a date column.

The round editor then calls this helper with "RNC", RoundDataAssocSpecs() and RNC_SDATE. The file-local Field helper goes away in favour of a shared ScratchField. Tests should still pin down that a new round isn't default, that a bad start date is rejected, and that a .dbf is created for each inserted id and deleted ids' data is cleaned up. I'm also pulling the chooser test setup into a shared base.